With nothing selected, the first Down or Up key in a report list selects its first row. Other lists, such as the journal window and the site-wide choice, do not do this: the first arrow key seems to skip a row or do nothing visible. Every list should start at its first row.

Today ReportListView overrides keyPressEvent. When Down or Up is pressed with no modifiers, no row is selected and the model has rows, it makes row 0 current with ClearAndSelect | Rows, scrolls to it and accepts the event. Every other key goes to QTreeView. The header explains why this is needed: the view sets its own current row when it takes focus, but that row is not shown, so the first arrow moves away from an invisible position. That same cause affects every item view, but only this class handles it. Copying the override into each list class would not scale and would miss plain QTreeWidgets.

I'll add one app-wide handler, StartArrowKeysAtTheFirstRow, installed in InstallQtUi next to the Alt-letters and text-room hooks. Then I'll delete the override, its declaration and the QKeyEvent include. The existing report-list test, where Up selects row 0, must still pass. A new test should use a bare QTreeWidget with no row selected. It should check that the first Down selects row 0 and the next Down selects row 1, so the handler does not swallow later keys.